The paper code has its own `RuleStyle` enum for dotted versus solid rules, while the drawing layer already has a `plat::LineStyle` with the same two values. Two enums for one idea means translating between them and letting them drift apart. Paper members, captions and settings should use the drawing layer's line style directly.

Right now `paperMember` takes a `RuleStyle`. `PaperMember::name()` checks the optional style against `RuleStyle::Dotted` to choose "Dotted" or "Solid". `previewCaption` compares `settings.ruleStyle` the same way to choose 点線 or 実線. This is the same dotted/solid choice that `plat::LineStyle` already describes, and the surface uses that type when it strokes lines. I want to retire the local enum rather than keep a mapping to the platform one. A mapping would be one more place that can go wrong, and the platform type already has exactly these two members.

The change is a type swap, so names and captions must come out byte-for-byte the same. Kinds that don't have dotted and solid variants still leave the style suffix empty, and their caption carries no style. Several things change with it: the header declaration and `PaperMember::style`, the `LeafSettings::ruleStyle` field, `SheetContext::thinStyle`, and probably other users of `RuleStyle` that still need a look. In the tests, the enum spelling changes, but the expected names such as "PrintRuledB5Dotted" and the caption strings stay exactly as they are.